Several test files each build their own DatabaseVisitor subclass just to collect a database's strings, and each copies the raw bytes, pointer casts and size arithmetic separately. The tests should share one way of reading a whole database, so the logic lives in one place and the tests stay short.

In this sdbtool test, stringsOf defines a local Collect visitor. Its body() stores each string's full bytes, from the string ID on, under the key (block, name). It calls readDatabase, which needs the database_reader include, and makes the test fail with EXPECT_FALSE if the file faults. Because the map uses emplace, only the first copy of each name per block is kept. A repair test and a writer test carry almost the same visitor. One of them also wants the block headers, and the repair test wants only the payload after the size field. The shared helper should therefore record headers, name, whole bytes and payload for every string, in file order, and fail the test when the file faults.

With that helper in the shared test support, stringsOf becomes a loop over its strings that emplaces s.bytes. It keeps the first-copy behaviour, which I'll note in a comment because a merge reads names that way. Empty names are still kept here, unlike in the repair helper. The direct reader include goes away and the test support header comes in. The existing merge tests should pass unchanged, and that is the check that the shared reader returns the same bytes.